The script functions throw their error messages as string literals repeated across files. "Images of different size cannot appear in this function." and "Invalid image size." each appear in several places, and the complex-mask routine carries its own wording inline. Any fix to one message has to be found and copied everywhere, and copies drift apart. The texts should live in one shared place, so each message is written once, users see identical wording for the same failure wherever it arises, and wording changes stay consistent.

In CrossCorrelationMaskDM the validation throws std::runtime_error with inline literals in four places. The first is the complex-type check on cimTarg, cimRef and cimDst. The second is the per-dimension size comparison against target and reference. The third is the check that the fourth dimension is 1 when eMode is between 1 and 3. The fourth is the check that (nCX, nCY, nCZ) lies inside the image. Two of these texts, the different-sizes one and the invalid-size one, are also repeated verbatim in the FFT line transforms and the real FFT code, and the different-sizes one in the element-wise handlers.

I'll move every such text into a shared Messages.h, in a message namespace, and have each throw site refer to a named constant. In this file that means kMaskImagesComplex, kDifferentSizes, kInvalidImageSize and kCentreOutside. Fixing individual literals in place wouldn't stop them drifting again. A per-file static constant wouldn't either; the real-FFT file already has kUpTo2D and kUpTo3D that now move under message:: too. The constants should have static storage, such as constexpr char arrays, because one of them is also used as an initializer inside a constexpr RealTransformFrame. The other files need the same include and the same substitutions, including ThrowNotReal, ThrowSize and the CIS and Abs handlers.

Behaviour should stay exactly the same: the same conditions throw, and the message text should be byte-for-byte what users see now, so that scripts or tests matching on text keep working. A test should feed mismatched sizes, non-complex images and an out-of-range centre, then assert the exception text equals the corresponding constant. It should also check that the different-sizes message from this function matches the one from the FFT paths.